The README needs a picture of the screensaver running under Wayland, and there is no practical way to get one today. The test harness already reads back each output's pixels to check the mobile is drawn. That frame should be saved to disk so the README image comes from a real run.

Grab already runs grim on an output and hands the pixels to SortColours, which fills a Census. The Census carries width, height and an rgb vector of packed 0xRRGGBB values, and ShareOf reads those same values. So the picture already exists in memory after a read-back. It is thrown away once the colour checks finish. I want a small helper that writes a Census to a file. Binary PPM is the easiest choice: a one-line "P6 width height 255" header, then three bytes per pixel, taken by shifting out red, green and blue. That needs no image library in the test build. The PPM can be turned into the PNG for the docs outside the test.

The helper returns false if fopen fails. It also reports whether fclose succeeded, so a short or failed write is not ignored. It does not check each fwrite, which is probably fine for a docs aid. I am assuming rgb holds width times height entries in row order, and SortColours still needs a look to confirm that. The header gets a declaration with a comment next to Grab. In the saver test, after the outputs show the mobile, I assert ShowsMobile on HEADLESS-1 so the census holds that output's frame. Then I expect the save to succeed. The test should pin down that a known good frame is what gets written.